Stepping agents is slow in large groups. On each turn, a report is queued one receiver at a time, and every send searches the message queue for a free slot again. Movement also rescans the agent's whole view window to sum up target cells, even though perception has just walked over the same cells. Make a turn cheaper, and keep the results bit-for-bit identical: the same random draws in the same order, the same communication costs, the same queue slots filled, and the same messages dropped once the queue is full.

Today `report` loops over every group member. For each one it checks the link byte and calls `inCommRange`. If the com gene is switched on, it makes a random draw. It then copies the message with the receiver filled in and hands it to `sendMessage`, and, if `comCostOn` is set, charges `comCost` whether or not the queue kept it. Each of those sends looks for the first free slot from scratch, so a report to a few dozen receivers repeats much the same search many times. `turn` then walks the full (2r+1)² view, counting target cells and summing their offsets from the centre. `updateRetina` has just copied exactly those cells.

The order of the loop must not change. The draws and the charges are observable, so I keep the test, draw and charge for each member where they are. Only the queuing is deferred: I collect receivers into a fixed array of 64 and flush it through a new `MessageQueue::pushToEach`, with a final flush of whatever is left. Queuing reads neither the random stream nor the costs, so doing it later cannot change them. Slots are handed out in receiver order, so the queue ends up holding the same messages as it would with one push per receiver. This works better than a cleverer single push, because the batch can keep one word of free bits in a register and move a cursor forward instead of starting over. The empty final flush has to be harmless, and the "full, drop the rest" case must still leave the cost charged per message, as the existing comment says. While I'm in the loop, I hoist the check for whether `commRadius` reaches `arenaDiagonal`, since nothing changes it during the turn. In that case I skip `inCommRange`, which should return true anyway once the radius reaches the diagonal.

For the view, `updateRetina` can work out seen, sumDX and sumDY while it copies. It stores them per agent in a `viewSums` vector on the state, sized to the agent count on each call. `turn` then reads them through a small helper. If the index is past the vector's size, meaning the caller never ran perception, the helper falls back to the old scan so standalone stepping still works. The offsets are small integers, so summing them in a different order gives exactly the same doubles once converted. I should still check that nothing else writes `agent.view` between perception and the turn. Otherwise the cached sums could drift from the view.

Other parts have to move with this. The queue needs the batch entry point, and probably a simpler free-slot cursor that is reset in `clear`. The state needs the `viewSums` member and a `ViewSums` type. `<array>` and `<span>` are needed here.

Tests should pin down that `pushToEach` fills exactly the same slots as one push per receiver. That includes reusing holes left by delivered messages over several cycles, and dropping messages in the same way once every slot is taken. Ideally a turn should also give the same heading whether the sums come from perception or from the fallback scan.